Typing in a large script is slow in the editor view. A single keystroke in the middle of a 200,000-line script costs far more than the same keystroke in a 100-line one, because some per-edit work grows with the length of the whole text. Editing should cost about the same however long the file is. Colours must stay correct after every kind of change: typing, undo and redo, and text changed by calls that do not go through the view's own key and command handlers. Those outside edits still need colouring before anything is painted.

Right now the view asks Scintilla for four kinds of modification notice: the announcements before an insert or delete, and the reports after one. OnModified sends the before-announcements to OnProtectedChange, which classifies the cause and, unless the edit is a move-paste, stores a start and end. It sends the after-reports to OnTextChanged, which recolours the whole lines between the position and, for an insert, position plus length. Every keystroke therefore produces an after-report, and I have found that delivering those reports costs time that grows with the length of the text. The view gets slower exactly where the user most needs it to keep up.

The before-announcements already carry the exact position and length of each change, and they also arrive for undo and redo. So I only need to ask for SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. I'll keep that mask in one constant, because both the constructor and EndLoad set it and they must not drift apart. The catch is that at announcement time the text has not changed yet, so I can't colour there. I have to record the change and colour later. One edit can also produce several announcements, for example a replace-selection is a delete followed by an insert. The record therefore has to merge several changes and shift earlier offsets when later inserts and deletes move the text. That is a ChangeRange with Insert, Delete, Start, End, IsEmpty and Clear. It replaces m_changeStart, m_changeEnd and the unused m_styledEndBefore. Move-paste edits now get recorded as well, because their ranges also need recolouring.

There are two places where the colouring happens. For edits that go through the view's own handlers, RunAsCause calls OnTextChanged right after the edit runs, so the colours are correct before it returns. For edits from outside, such as a direct SCI_REPLACESEL, there is no hook after the change. So when the first change goes into an empty record, I queue OnTextChanged on the event loop. It then runs before the next paint. If RunAsCause has already coloured and cleared the record, the queued call finds it empty and returns, so nothing is done twice. I could have used a zero-length timer, but a queued invokeMethod is simpler. Colouring straight from the announcement cannot work, because the text is still the old one then. OnTextChanged becomes public and takes no arguments, so tests and other callers can flush pending colouring explicitly.

There are some edge cases. After deletions, the recorded end can go past the current text, so I clamp both start and end to TextLength before calling RecolourLines. If m_colouringBusy is set, OnTextChanged returns without clearing the record, so those changes are coloured later rather than lost. After colouring, m_lastEdit goes back to EditNone, as it does today. I still need to check that nothing else in the project reads the removed members or calls the old OnTextChanged signature.

The colouring test with random edits sends SCI_REPLACESEL from outside the handlers. It now has to process events after that call before it compares colours against a fresh colouring. That step is the contract: outside edits are coloured on the next turn of the event loop. The key-click cases keep working through RunAsCause.

To pin down the cost, I'll add a benchmark that types and deletes a character on the middle line of a 100-line script and of a 200,000-line one, and checks their ratio. I'll also compare whole-text colouring against QsciLexerLua on a generated 10 MB script. The ratio reporter should record CPU time instead of real time, since the machine may be shared and wall time would make the ratio noisy.